The cell report code does not follow the project's usual formatting. Several lines run past the column limit, some wrapped expressions are indented in ways the formatter would not produce, and trailing comments in the report parameter and cell structs are not aligned consistently. Because of this, running the formatter over these sources produces unrelated whitespace changes, which clutter later reviews and hide real edits. The wanted outcome is that the HTML report, spreadsheet output, join query and statistics sources all read as the formatter leaves them, while the generated reports and queries stay exactly the same.

The HTML report builder produces its table cells and SVG charts through plain string concatenation. In `Td`, the two arms of the ternary are not aligned the way the formatter aligns them: the `:` arm sits two columns off from the `?` arm. In `DistanceChart`, several statements are longer than the column limit: the `top` computation with its nested `std::max` and `std::max_element`, the `range` ternary, the `Rect` call that builds each bar, and the dashed `<line>` element marking the far distance. `Head` mixes adjacent string literals and `+` concatenation around `Esc(r.pointSheet)` on a single line, and the formatter prefers to split that differently. None of this changes behaviour. These are layout problems only.

The same drift appears in the neighbouring sources that change with this one. There is the `worksheet_autofilter` call in the spreadsheet writer, the `NumberedPoints` and `UnmatchedPoints` query builders, the trailing comments in `CellReportParams` and `ReportCell`, and `ReadCells`, `ReadLines` and `JoinInputs` in the statistics code. Some of those lines are shorter than the limit but were wrapped anyway, so the formatter now joins them. I want one pass over all of them together. Fixing only the HTML file would leave the formatter still rewriting the others the next time someone touches them.

I'll apply the formatter's output rather than rewrap by hand to my own taste. The point is that running it again produces nothing. I could restructure `DistanceChart` by pulling the bar colour or the tooltip text into locals, which would make the lines short naturally. That is a code change, though, not a formatting one, and mixing the two would make the review harder. I'll leave the expressions as they are and only move the breaks.

The main risk is string content. In `Head` and in the `<line>` markup, splitting must happen only at `+` operators or between adjacent literals, never inside a literal. Otherwise the generated HTML, SVG or SQL would change. The escaped quotes in the SVG attributes and the CJK text in labels and error messages (`超远`, `小区统计报表`, the `没有数据列` message) must come through unchanged. For the struct comments, the realignment touches only the whitespace before `//`. The default values `"35"` and `"3000"` must stay as they are.

To check this, the formatter in its check mode should report nothing for these files. The existing report tests, or a before-and-after comparison of a generated HTML and xlsx report for the same workbook, should give byte-identical output. The query strings built by `NumberedPoints` and `UnmatchedPoints` should also compare equal, which probably means comparing the SQL text for a sample input. Any difference there would mean a break landed somewhere it changes meaning.